The SMS view of a connected phone is a stub today. The panel lists nothing, you cannot enter a directory, and copying messages in or out does nothing. Users who open a phone's message stores want the same behaviour the phone-book view already gives. They want to see the messages grouped by status (received, unsent, sent, other) and to open them. They want to delete them and to choose which memory the phone reads them from. They want that choice remembered for each phone, and they want to compose or resend messages from the panel.

Right now CSMSMobilePanel has only a defaulted constructor and no state. Its overrides return an empty item list, or 0 from SetDirectory, GetFiles and PutFiles. The only purpose of NoItems was to feed that empty listing. The real work of talking to the phone now goes into a separate CMessageStores type. That type puts the phone into PDU mode, learns the statuses from AT+CMGL=?, reads the storages of the three +CPMS parameters, and keeps one MessageList per folder. The panel class has to own one of those and turn its contents into a view.

I give the panel an m_stores member, an m_currentFolder where -1 means the root, and an m_functionsPosition for the F2 menu, following the phone view's own F2 cursor. Listing needs the connection, the model profile and the phone book, because the sender names come from the phone book. So a Session() helper bundles these into an SMSSession instead of handing CMessageStores a pointer to the whole panel. The constructor stops being defaulted because it reads the remembered storage choice. SaveStorageChoice writes the first parameter's choice back as "ReadSMSStorage". Discovery must not run in the constructor. PrepareView is public so the combined panel can call it both when the panel opens in this view and when the user switches to it.

I have to watch a few edge cases. CurrentMessage returns null on ".." and at the root. The first selection slot may equal the length of list 0, meaning all storages. A remembered index may no longer be valid. For the command handlers I only declare private methods: delete (current or selected), the storage menus, the F5 copy dialog (which returns false to leave the key to the host), viewing, adding the sender to the phone book, and the new and resend commands. The old stub bodies go. ProcessKey stays a stub for now in its own file. Tests should pin the folder for each status, the all-storages case of AllStorages, and that the storage choice survives a save and reload.